The render command, the render benchmark and the painted-game test helper each build the same "window of height N on a 1080-pixel 16:9 screen" layout input by hand. The test helper even hard-codes 1920 and 1080. Build this in one shared place so the three cannot drift apart.

In runRender I fill a LayoutInput field by field: innerHeight comes from the requested height, screenWidth is kDesignScreenHeight * 16 / 9, and screenHeight is kDesignScreenHeight. I then pass it to Rozmery for the BoardPainter. renderBench repeats those four lines with kDesignInnerHeight. The test's screenFor does the same job with literal 1920 and 1080. Those literals match the design constants numerically, but nothing ties them together. If the design screen ever changes, the tests would quietly lay the board out differently from the render tool.

I'll put a small inline onDesignScreen(innerHeight) next to kDesignScreenHeight and Rozmery, since that is where the meaning of "design screen" lives. I'll call it from all three places and drop screenFor. I'm choosing a helper over making the design screen the default of LayoutInput's fields, because other callers probably rely on those defaults meaning a real screen. The results should be identical. Existing rendering and checksum tests should pin down that the images and bench checksums are unchanged.